Opening a folder as an image file reports a different error on Windows ("Permission denied") than on POSIX ("Is a directory"). Users get a misleading message on Windows, and the tests have to carry a per-system expected error. The wanted outcome is the same "Is a directory" reason on every system.

Today the shared test header defines `folder_error` as EACCES on Windows and EISDIR elsewhere, and includes `<cerrno>` for it. The failure tables for reading and writing a folder, plus the batch test's expected messages, all expect that constant. The split exists because the Windows C library's fopen answers EACCES for a directory, which is the same answer it gives for an unreadable file. I would rather fix what users see than keep writing the quirk into the tests. So the Windows open path now checks: on EACCES, if the name is a directory, it reports EISDIR. On POSIX the open may succeed, and the error then comes at the first read.

With that in place, `folder_error` and its comment line go away, and the tests expect EISDIR directly. The `<cerrno>` include in this header then probably has no user left, so I drop it. The `no_dev_full` and `no_posix` skips stay. The writing side also has to report EISDIR for a folder on Windows, since WriteFolder and OutputIsFolder expect it too, and that path still needs a look. The tests pin down that reading and writing a folder both give EISDIR and that the batch tool's message uses strerror(EISDIR). A genuinely unreadable file must still report EACCES.